The parts reader's index limit is a fixed constant of ten million, so neither a test nor the fuzzer can lower it. The whole-file limit test has to build 300 blocks of 4,000,000-index ranges, which is slow and heavy on memory. The fuzzer has to skip round trips on large inputs to stay fast. I want the limit to be adjustable at run time, with the default unchanged, so tests and fuzzing can use a small limit.

Right now `append_range` compares against a budget. That budget comes from `vsml_parts_reader_max_indices` in both places: `RD_ReadPart` passes it, and `RD_ReadParts` sets its whole-file budget from it. The error message prints the same constant. To reach that ceiling, the whole-file test builds 300 blocks of 1..4000000 and only checks that the message contains "Too many indices". The fuzzer counts indices and skips the round trip past 100000. That skip means large parts are never round-tripped. I could make the constant smaller, but real files need the current ceiling. A parameter on the public read functions would change every caller. So I'll keep the constant as the default. I'll hold the limit in force in an atomic int inside the reader, with a setter and a getter. The budget in both entry points, and the number in the message, will read from that value. The atomic costs almost nothing if the fuzzer or tests ever run on threads.

The fuzzer can then set 100000 once in `LLVMFuzzerInitialize` and drop its skips and its index counter. In the test, I'll first assert that the default equals the constant. Then I'll set the limit to 1000 and use 300 blocks of 1..400. The third block should fail, since 800 + 400 > 1000. Two parts should be kept, and the message should match exactly, including "at most 1000". A single block of 1..1001 should fail on its own under the same limit. The test must put the limit back at the end so later tests see the default. If an assertion fails before that reset, the limit probably leaks into other tests. That is worth keeping in mind.